The HTTPS exchange has a total time budget, but it is only checked before each step. Once a step has begun, WinHTTP can still wait its full time-outs. A slow or stalled server can therefore keep the update check running well past the budget. Examples are a server that trickles the response headers or stalls in the middle of the body. Every wait on the server, for the response headers and for each read of the body, should end when the exchange's total time runs out. The update check then stays bounded and cannot hang the app.

Today `perform` sets `deadline_` from `timeouts.total` and gives the session its resolve, connect, send and receive time-outs. It then calls `WinHttpReceiveResponse` with no further limit. `read` and `smallBody` compare `GetTickCount64()` with `deadline_` before each `WinHttpReadData` or `WinHttpQueryDataAvailable`. That check only refuses to start a call. A call that starts one millisecond before the deadline may still block for the whole receive time-out. Receiving the headers falls under WinHTTP's own response-header limit, which the new constant describes as 90000 ms. A peer that sends the headers a byte at a time can stretch the exchange far beyond `timeouts.total`. The header comment on `read` already admits this with "a read under way may still take its own time-out".

The fix is to shorten each wait itself, not just to check before it. WinHTTP lets the receive time-out and the response-header time-out be set per request handle through `WinHttpSetOption`. I will add a private helper, `limitWait`. Before each blocking call it sets the chosen option to the smaller of the usual value and the time left before `deadline_`. It returns false when the request is gone or the deadline has passed. That replaces the old pre-check and also caps the call that follows.

A simpler idea is to make the session time-outs smaller in `WinHttpSetTimeouts`. That does not work, because those values are fixed once, while the time left shrinks as the exchange goes on. A watchdog thread that closes the handle would also work, but it is much heavier than a per-call option. To use the usual receive value again later, I store `timeouts.receive` in a new `receiveMs_` member, an int like the time-out fields it comes from.

Before `WinHttpReceiveResponse` I cap both the response-header time-out, starting from the 90000 figure, and the receive time-out, because either can apply while the headers arrive. `read` and the loop in `smallBody` cap the receive time-out before every call. If the cap fails or there is no time left, they return false or an empty body. That matches what they did before when the deadline had passed.

Some edge cases need care. The check moves from `now > deadline_` to `now >= deadline_`, so reaching the deadline exactly now counts as expired. Without that, a wait of zero could be passed, and WinHTTP probably treats zero as no limit. `deadline_ - now` is therefore always positive when it is used. The result fits in a DWORD because `std::min` bounds it by `usualMs`. The cast of `receiveMs_` to unsigned long assumes the configured receive time-out is not negative. Probably no caller sets a negative value, but that deserves a look. `<algorithm>` is needed for `std::min`. The header gains the declaration and `receiveMs_`, and the comment on `read` now says each wait is cut to the time left.

A test should use a local server that sends headers one byte at a time, and another that stalls partway through the body. With a short `total` and a long `receive`, `perform`, `read` and `smallBody` should each fail close to the total budget, not after the receive time-out or the header limit. A further check should confirm that a fast, normal response still succeeds, so that the usual values still apply when plenty of time is left.